Waiting on a named event, semaphore or mutex shared with another process is slow: the waiter only notices a change from the other process by re-checking every few milliseconds. Such waits should end as soon as the other process signals, releases or abandons the object, without polling.

Today NamedObject overrides Polled() to return true, so WaitForObjects wakes every kPollInterval to re-check the shared block. A Notify from this process cannot reach a waiter in another process, which is why the wait polls. The shared block already lives in mapped memory, so I can put a wakeSequence counter in SharedBlock that every change that may end a wait bumps. Waiters from any process can sleep on it as a futex. I also add a wakeSleepers count so that a signal only issues a futex wake when someone may be asleep. A waiter that dies leaves the count too high, but that only costs a spurious wake-up. The layout of the block changes, so kMagic has to change too.

NamedObject drops Polled() and instead implements WatchShared and CountSharedSleeper. A helper, WakeSharedWaiters, is declared beside the block, and Set, release and Undo call it. Undo needs it because another process may have looked at the object while it was briefly taken.

The mutex has one extra case: an owner that dies without releasing it. There is no release call to bump the sequence. So the waiter also watches the robust lock word, after setting FUTEX_WAITERS so that the kernel wakes it when the owner dies.

Tests should pin down that a cross-process set, release or owner death ends the wait promptly. They should also check that a timed wait still times out correctly.